The Programmieren menu does only part of its job. At start-up it decides how the parallel port is reached, it can write the cable's idle pattern, and it releases the port at exit. None of the menu entries do any work yet: choosing files, programming a chip's program and data memory, erasing, picking the chip type and interface, catalogue entries, and starting the outside programmer. These commands need to work from the menu as before. The firmware file choice must also be answerable without a person, so the whole programming flow can be tested against an emulated chip.

Right now ProgrammingCommands holds only the form and the app context. Its public interface is OpenPortAccess, WriteIdlePattern and Shutdown. There is no state for which files to program, no handler per menu item and no lasting handle on the port. The actual programming logic now lives in qvt::Programmer, which takes an IspLink, a chip type and a ProgrammingView. Programmer::RunProgramming takes a program file name and a data file name, where empty means there is no such file. So the menu class has to keep those names and call into it rather than reimplement the 8252 and 8253 paths. That is why I'm adding public ProgramFileName, DataFileName and VariantName strings and a RunProgramming wrapper. VariantName is kept for XPG.EXE, and RunOutsideProgrammer takes the variant.

For the port, I don't want OpenPortAccess to open it at start-up, because the base address may not be known yet. So OpenPortAccess only decides the access mode, and EnsurePortAccess opens it on first use, with accessPending_ marking that the open is still owed. The opened port, a PortIo and a Counter are held as members. Counter and PortIo are forward-declared and held in unique_ptr, so the destructor has to be declared here and defined where those types are complete. tracePath_ probably records port traffic.

For testability, ChooseFirmwareFile goes through a FileChooser that receives the QFileDialog. By default it runs the dialog modally. Tests can swap in a function that returns a path, and an empty QString means cancelled, which must leave the stored file name as it was. emulatedChip() and parallelAccess() expose the emulated path. A test should choose a HEX file through the chooser, run programming against the emulated chip and read back its memory. It should also cancel the dialog and confirm that nothing runs. ConnectMenu still wires the handlers to the main window's items by name.